The HTTP server lets one client hold too much of it. A request may carry any number of header fields, may take forever to arrive as long as each read is prompt, and any number of connections may be open. I want each of these bounded and configurable before serving, with a clear refusal status, so one client cannot starve the rest.

The header today offers HttpServer with routes and observe(), but nothing that bounds what a client holds. cpp-httplib bounds each header line but not their count, and its read timeout is per read, so a client trickling a byte every few seconds keeps a thread indefinitely. I'll add a plain struct of limits with defaults: header bytes (request line plus fields), header field count (the request line not counted), a time from first byte of a request to the last byte of its body, and a cap on open connections, streams included. A setter, allowed only before serve() like observe(), keeps the default path unchanged.

The answers are 431, 408 and 503, and each refused connection is closed after the answer. Tests should check that 100 fields pass and 102 are refused, that a 60 KiB head passes and an 80 KiB head is refused, that a trickled head or body gets 408 within the time limit, that a third connection beyond a cap of two gets 503 until one closes, and that the server still serves normally afterwards.